Today a capture always copies the whole screen and only ever ends up as a file. Users want more. They want to capture just a region they draw on the frozen screen, the active window, or the monitor under the pointer, picked through the settings or with the hot key held with Shift (region) or Alt (window). Cancelling a region pick should end the capture quietly. They also want the picture optionally put on the clipboard, and a desktop notice when a file is written. The capture tests must be able to exercise all of this without touching real screens or clipboards.

The capture test fixture currently builds a CaptureHost whose grab takes no arguments and just counts calls. It returns either a scripted GrabFailure or the fake screen. It also defines its own SoundRecorder class, which swaps itself in through SetSoundPlayer and records "beep" and sound names. The pipeline now asks the host for more. Grab receives an AreaRequest. There is also a chooseRegion callback working on the frozen grab, a copyToClipboard callback, and a notify callback carrying the written path and the pixels. The fixture has to provide recorders for each of these, or the new paths cannot be tested.

I'm moving SoundRecorder into a shared test support header. Other test files will probably want it, and an in-file copy would only drift apart. The grab lambda will record request.area, so tests can check that Shift gives Region, Alt gives Window, and that the settings' area is honoured. The chooser records the start rectangle it was offered and returns a settable optional region, so a test can model both a cancel and a pick. The clipboard recorder stores the pixel sizes it receives. It throws CAlbException(Msg::NotEnoughMemory) when clipboardFails is set, so the error path can be driven. Notices are recorded as "path WxH" strings so one comparison pins down both the name and the crop.

Tests should pin down several behaviours. A cancelled region, or one that falls outside the grab, gives no sound, no file and no clipboard write, and leaves the pipeline not busy. A chosen region is clipped to the grab, and it becomes the next start offered. Clipboard sizes match the cropped region. Notices appear only for files written at once, not for confirmed ones. The new NoArea failure reports the same error as CopyFailed.